The declaration of SaveDialogPosition in this header is still wrapped for the old, narrower line width. Surrounding code is being reflowed to a wider limit, so it no longer matches. It should be laid out the way the formatter now lays it out, so that formatting checks stay clean and the declaration keeps matching its definition.

Right now the declaration breaks after `PlacementWindow* window`, which pushes `std::u16string_view key` onto the continuation line along with the optional `rect` parameter. Under the wider limit, `key` fits on the first line, and only `const std::optional<Rect>& rect = std::nullopt` needs to wrap, aligned under the opening parenthesis. The definition of SaveDialogPosition in the source file is being reflowed the same way. I want the header to break at the same point so the two still read alike.

This is layout only. The parameter order, the types and the `std::nullopt` default stay exactly as they are, and the doc comment above is untouched. Nothing should behave differently. What matters is that the project still builds and that its existing tests still pass. Running the formatter over this header should then leave it unchanged, which is the real check that the wrap matches the new configuration.